Error messages about mask and image sizes build their "height x width" text by hand in many places, each with its own concatenation. I want every such message to spell a size the same way, height first, through one shared formatter, so the wording cannot drift between call sites.

Today `require_valid_size` and `require_same_size` build the text themselves. The first uses `size.height` and `size.width`. The second uses `rows()` and `cols()`. Both aim at "H x W", but that order is kept only by each caller getting it right. The same pattern repeats in the motion-score, frame-reading and SAM2 feature checks. `text::format_size` already exists and is documented as "H x W", height first, so I pass it the `cv::Size` directly rather than keep two separate getters. Using `a.size()` also drops the separate row and column calls. For a `Mask`, `size()` should give width as cols and height as rows, so the order stays the same. Negative sizes in `require_valid_size` still need to print as plain numbers.

Every caller needs the `format_size` declaration within reach, so I add `text.hpp` includes where they are missing and check that the declaration sits where those includes find it. I also rewrap a few over-long lines nearby. A test should pin the exact message, for example `require_same_size` on a 2x3 and a 3x2 mask giving "2 x 3 and 3 x 2".